When a 3D device is created on a render target, the depth buffer it uses comes from a side record of earlier D3DAttachDepthBuffer calls, not from what is actually attached to the target. A depth buffer attached directly with AddAttachedSurface is ignored, and one removed with DeleteAttachedSurface can still be picked up by a later device. The record also keeps depth buffers alive until it happens to be pruned. Device creation should use exactly the surface that is attached to the target at that moment, and reference counts should balance once the device and the surfaces are released.

Right now D3DAttachDepthBuffer validates the z-buffer, calls target->AddAttachedSurface, and then also stores the pair in DepthBuffers(), a static map from target pointer to z-buffer that holds its own AddRef. IDirect3D2::CreateDevice prunes that map and looks the target up in it. PruneDepthBuffers drops an entry only when OnlyOwner reports that the map's reference is the last one. It runs from the attach path, from CreateDevice, from the device destructor and from ResetForTests.

That gives two sources of truth, and they drift apart. The surface already knows what is attached to it, but the map never hears about DeleteAttachedSurface and never sees a plain AddAttachedSurface. So a detached depth buffer can come back on the next device, and a depth buffer attached without the D3D helper never shows up. The map's key is also a raw target pointer that it does not reference. If a target dies and a new surface takes the same address, a stale entry could probably match it. The lifetime rule that relies on OnlyOwner is fragile, and it leaves objects alive between prunes, which makes reference-count tests hard to reason about.

I could patch the map by hooking DeleteAttachedSurface into it, but that only adds more coupling between the two layers. It is simpler to ask the target. The surface layer gets a GetAttachedSurface that takes DDSCAPS and returns the attached surface, with a new reference, when its caps include every requested bit. Otherwise it returns the new DDERR_NOTFOUND. CreateDevice asks for DDSCAPS_ZBUFFER and treats any failure as "no depth buffer". It passes the result to the IDirect3DDevice2 constructor and then releases the reference it got. The destructor releases zbuffer_, and the old code never handed the device an extra reference, so the constructor probably takes its own. I should confirm that before relying on the release. After this, D3DAttachDepthBuffer keeps only its validation and returns the result of AddAttachedSurface. The map, PruneDepthBuffers, the prune in the destructor, and the prune in ResetForTests all go away. OnlyOwner stays, since other code such as texture pruning probably still uses it. It needs a short comment now that its neighbour is gone.

There are some edge cases. A target can carry a single attached surface, so one that is not a z-buffer must not be taken for a depth buffer, and the all-bits caps check takes care of that. GetAttachedSurface sets *out to null before failing, but I still null z myself on any non-DD_OK result, to be defensive. Releasing z only when it is non-null avoids touching a null pointer.

Tests should cover several cases. First, attach through D3DAttachDepthBuffer, then DeleteAttachedSurface, then create a device: it should have no depth buffer. Second, attach with AddAttachedSurface directly: the device should find that depth buffer. Third, a non-z attachment should give no depth buffer. Finally, after the device, the target and the z-buffer are released, the reference counts should come back to zero with no leftover owner.